The scan page still talks to the main window through numbered private messages posted with integer codes and parameters. Scan sources, scan events, message box kinds and main page indices are all bare ints. Only code 0 and 1 happen to mean device and backup folder. A wrong number compiles without complaint and then does the wrong thing at run time, and any new event or source has to be kept in step by hand across several files. I want scan requests and scan progress, events and completion to reach the window as typed, ordered notifications. The behaviour users see should not change.

Today ScanPage::StartScan takes an int kind and accepts only 0 or 1. It stores that in source_, which uses -1-style "unset" semantics and so is checked with source_ >= 0. The worker's ScanObserver then reaches the window in two ways. It calls host->Post with kUmScanEvent, kUmUpdateCounts and kUmScanFinished. It also uses a QPointer plus QMetaObject::invokeMethod lambda to deliver progress. On the window side, MainWindow::event unpacks PrivateMessageEvent and switches on the message code. BackupPage::OnScanEvent switches on raw codes 0, 1 and 4. MessageBox::Show is fed 4 or a static_cast of MessageBoxKind, and ShowMainPage gets 0 or 1.

The real problem is that every boundary here is an integer contract. Nothing stops a caller from passing the wrong code. The meaning of "0" differs between a scan source, a scan event and a page index. It also makes the gui/messages.h header a hub that every page includes. I want the types to carry the meaning. A SourceKind enum covers kDevice and kBackupFolder, and source_ becomes std::optional<SourceKind> so "no scan yet" is explicit. ScanEvent values are handled in a switch with no default, so the compiler flags a missing case. MainPage::kStart and kScan replace 0 and 1. MessageBox::Show takes MessageBoxKind directly.

For the transport I use Qt signals on ScanPage: scanEvent, progressChanged, countsChanged and scanFinished. I emit them from the observer lambdas on the worker thread. I could keep Post and just wrap enums in it, but that keeps the untyped event path. The existing invokeMethod-with-QPointer trick works for progress, but it would be ugly repeated four times. Signals with queued connections give type checking and per-sender ordering in one mechanism. The constructor connects progressChanged to ShowProgress queued. MainWindow::Create connects scanEvent and scanFinished queued to new OnScanEvent and OnScanFinished slots. The language reload and scan request become queued invokeMethod calls, through a RequestScan(SourceKind) that BackupPage calls in place of Post(kUmStartScan, 1). RequestScan stays deferred, as Post was, because BackupPage::OnScanEvent requests a rescan while handling an event. Where countsChanged is connected still needs a look, since the old kUmUpdateCounts handler has to find a new home.

Lifetime is the edge case that made the QPointer necessary before. Capturing `this` in the observer is fine only if the page outlives the worker. The destructor resets run_, which I expect stops and waits for the thread, so I note that in the comment. Queued emissions still pending when their receiver dies are dropped by Qt because the receiver's posted events go with it. The window receives events with the page's current source, so OnScanEvent asks scanPage_->CurrentSource() instead of receiving a param. The kWrongPassword and kBackupRefused cases resume the device timer and forward to BackupPage only when the source is the backup folder.

Other pieces follow. The gui/messages.h includes go away from the pages and the window. DecryptionDialog::kBackup becomes the scoped Mode::kBackup. startHook_ receives a SourceKind. Stop, Home and CloseQuery use MessageBoxKind::kQuestion. CreateScanBackend still takes 1 for the backup case. That is a separate interface I leave alone for now.

Tests should pin down ordering and threading. A backup scan started from the start page should end on the scan page with a progress bar at 100 and counts shown. Progress and finish must be handled on the GUI thread in emission order. The wrong-password path must re-prompt and request a new scan. Destroying and recreating the window mid-scan must not crash or deliver to a dead page.